The printer simulator has no notion of print jobs. On the printing interface, every write is treated as request words and then answered. A real print job cannot be exercised end to end, and neither can a job fault that holds the data back while status queries keep working. The simulated printer should take print jobs the way the device does.

Today the sim server's per-device state is only the spec, the PrinterModel, an unplugged flag and the per-interface states. On the printing interface, handleWrite appends whatever it takes to the request buffer. Nothing separates job statements and raw data from queries, and nothing remembers a job between writes. Because a job lives across many writes, each Device needs a job-stream member that keeps its state. That state also has to survive rebuildDevices when a test rewrites the scenario to clear a jam. So the reload should carry the job stream over, and the model's page count with it, instead of rebuilding both from scratch.

The edge case is a raised job fault that stops data. A write carrying job data is then taken with 0 bytes, so the client sees the stall, while a write of plain queries still goes in and gets answered. "CancelJob?" should drop the job. The header comment needs to describe this behaviour. A test should pin down three things: a zero-byte take during the fault, queries still being answered during it, and the job continuing once the scenario is reloaded.